In the standalone app, switching Freeze on and then having audio restart (a new device, sample rate or buffer size) silently undoes the freeze for a while. After the restart the app counts positions from zero again, but the freeze start keeps the old position, so every block up to that old position passes through dry. Freeze should stay in force across any restart, and a freeze switched on just before the first block after a restart should start there too. A plug-in inside a host must keep the host's positions and freeze start. Because the device may restart on its own thread while Freeze is toggled on the message thread, this must hold under that race as well.

Today `prepareToPlay` sets `standaloneSamplesProcessed` back to 0 and leaves `freezeStartSample` alone. In the app the freeze start is a position on that same counter, so after a restart it lies ahead of every new block. The existing Frame test even accepts this: after a second `prepareToPlay (48000.0, 64)` it expects the standalone blocks to come out `{ false, false, true }`, meaning the first ones stay dry. That expectation describes the bug. It does not describe the behaviour we want.

The fix belongs in the processor. When the wrapper is standalone, `prepareToPlay` should restart the app's positions as a whole. That means the sample counter, the last seen position and its validity flag, and the freeze start, which should be restated as 0, the first block after the restart. For a host the positions come from the host, so nothing changes there. The freeze start stays where the host put it, 1000000 in the existing test. I prefer restating the start over clearing the freeze. Clearing it would switch Freeze off behind the user's back. Keeping the old value and trying to map it onto the new counter has no meaning when the sample rate has changed.

The race is the harder part. `prepareToPlay` can run on the device thread while `setFrozen` runs on the message thread. If a freeze start is read from the last position before the restart but stored after the reset, it lands beyond every new position again. So I add a restart counter that the freeze capture can check. `captureFreezeStart` probably has to retry, or fall back to 0, when a restart happens between its read and its store. I still need to check that side carefully. The same logic covers Freeze switched on after the restart but before any block has run: the last position is already reset to 0 and marked valid, so the start reads as 0 and not the old position.

In this test file the standalone branch of the existing case goes away. Both wrappers now re-prepare. The new expectations are a freeze start of 0 for standalone and 1000000 for a host, and all three blocks processed exactly when standalone.

I want a stronger test than "is this block wet". I will run two standalone processors side by side, one frozen and one reference that is never frozen, and feed both the same noise. A fully mixed low-pass at 500 Hz makes every engine output sample differ from its input. The test runs two seconds at 48 kHz and 64-sample blocks, freezes the first app, and checks that the start is 2 × 48000 − 64. Then it restarts both apps, either at the same settings, at 44.1 kHz with 512-sample blocks, or at 96 kHz with 32-sample blocks. It compares outputs sample for sample over two seconds' worth of blocks plus eight at the new settings, and requires every block to be wet. One more case switches Freeze on only after the restart and before any block, to cover the stale-position read.

For the race, a device thread prepares twenty times, alternating between 44.1 and 48 kHz. Each run has fewer blocks than the one before, down to two blocks of 256 samples in the last run. Meanwhile the main thread toggles Freeze off and on until the device thread finishes. Since each earlier run went further than the last one, any start kept from before a restart would exceed the final run. So the test asserts that the start was captured and is at most one block size. The race detector run also watches these shared values. The test needs `<thread>` and `<atomic>`.